When a project is loaded and its saved MIDI source can't be found, the plugin reports the missing source. That report stays up even after the user connects the device or picks another source in the Test view. Once a working source is chosen, or the source is cleared, the warning should go away so stale diagnostics don't mislead users.

Right now restoreExtraChunkEntries posts a diagnostic saying the project's MIDI source was not found, and it is keyed only to the plugin instance. SetProperty stores the new name under sourceNameMutex_ and stores the result of inputPort_.openByName into sourceFound_, but it never touches the diagnostic. So the message outlives the problem. My plan is to give the report a topic string and retract it by that topic and owner through platform::resolve. I don't want to clear every diagnostic for the instance, because other reports from the same owner should survive. The topic sits in a constant in an anonymous namespace so the post and the resolve can't drift apart. Both calls also cast to ZephCorvaneBase so the owner pointer matches.

For the condition, I resolve when the open succeeds or when the name is empty. An empty name means no source is wanted, so nothing is missing. A new name that also fails to open leaves the old report in place. That is a bit off, since it still names the old source. I still need to check that the diagnostics API takes a topic argument and provides resolve. A test should load a project whose source is missing, then switch to an existing source, and check that the report is cleared. A second case should set an empty name and check the same.